The storage layer's code sits in the global namespace, and its shared SQL helpers use capitalised names like DbErrorText, ExecPrepared, ExecQuery, ExecStatement, RunInTransaction, FillList, QueryFirstValue and TextValue. Types and free helpers with generic names such as CampaignStore, HistoryStore and DbStatus can clash with other code or libraries. The helper naming also differs from the lower-camel style used elsewhere, such as dbOk. I want the whole store layer inside its own project namespace, and its helpers named consistently in lower camel case. Behaviour, SQL and error text must stay exactly as they are.

Right now the campaign store file defines CampaignStore's members and a file-static prepareOne helper in the global namespace. It calls helpers from statement.h with capitalised names: DbErrorText to turn a QSqlError into text, ExecPrepared to bind and run a prepared query, ExecQuery to prepare and run in one step, ExecStatement to run a one-off statement and return the affected row count, RunInTransaction to wrap steps in begin, commit and rollback, and TextValue to wrap a string for binding. dbOk is already lower camel, so the header mixes two styles. The crawl settings and history stores use the same helpers, along with FillList and QueryFirstValue.

The need is hygiene, not a behaviour fix. Global names like CampaignStore, DbStatus and CampaignType invite collisions, and the split casing makes the helpers look like types. I'll open namespace vorlane::store at the top of each store source file and close it at the bottom. I'll also rename the helpers to dbErrorText, execPrepared, execQuery, execStatement, runInTransaction, fillList, queryFirstValue and textValue. One option would be a using-directive or aliases that keep the old names alive. I'd rather do a clean rename, because leaving both spellings around defeats the consistency goal and the project owns every caller.

In this file, the namespace has to enclose everything, including the Prepared struct definition and the static prepareOne. A static function inside a named namespace still has internal linkage, so nothing changes there. The Prepared nested struct must be defined in the same namespace as the CampaignStore declaration. That means the header also has to move CampaignStore into vorlane::store, or this definition won't match the class declaration. Each call site just swaps the name. The SQL strings, bind lists, the null QVariant for an empty foundOn, the numRowsAffected check, and the lastError checks after iteration stay identical. The campaigns() query only gets rewrapped, although the new call name is the same length as the old one.

Beyond this file, statement.h and statement.cpp have to declare and define the renamed helpers inside the namespace. The crawl settings and history stores need the same wrapping and renames. Every header that declares the store classes, DbStatus, DbResult, CampaignType, CampaignRecord and FileLinkRow needs checking so the declarations and definitions end up in the same namespace. queries.h, included by the history store, probably declares fillList and queryFirstValue and needs the same treatment. Code outside the store layer that uses these types, such as UI or crawler classes, will then need qualification or using-declarations. I'll have to go through those callers and let the compiler find any I miss.

Edge cases are mostly about linkage and lookup. If any helper keeps an old declaration in a header but gets its definition in the namespace, I'll get an undefined symbol at link time rather than a compile error, so header and source must move together. Lambdas passed to runInTransaction capture by reference as before, and the std::function signature doesn't change. Argument-dependent lookup won't find the helpers through Qt argument types, so unqualified calls only resolve because the callers sit in the same namespace.

Tests should show that nothing observable moved. Creating a campaign returns its last insert id. Recording a duplicate file link reports false. The campaigns list comes back ordered by id with the combined label text. Deleting one campaign or all campaigns removes the links too, inside a transaction. A failed prepare or exec still surfaces the database's error text, or "Unknown database error" when that text is empty. The existing store tests, updated to the namespaced names, should pass unchanged otherwise.